When a Halvo player turns a knob quickly and then switches channel, the unit can answer the switch with a value from before the last turn, so the knob jumps back. The writer must send values set before a message ahead of that message, and values set after it behind it. A message queued first must also go out first.

A message such as [10] makes the unit send back its values. If a parameter set before that message is still queued when the message goes out, the unit reports the old value and the page takes it over. Parameter 3 set twice on both sides of a message shows the risk best. Today the writer probably merges pending parameter writes into one batch, ordered by code, and does not keep them apart from messages. So either the last value of 3 slips ahead of [10], or the first one goes out after it. I want the queue split at each message. Writes queued before it are flushed first and keep their usual ascending-code order. Writes queued after it form a new batch, so 3 to 11 still goes before 4 to 30 there.

I am adding two cases to the report table for the halvo model. The first has two writes, then [10], then 4 and 3. It expects exactly 3→10, 70→20, [10], 3→11, 4→30. The second checks that a message queued before a write goes out before it. The existing pelka cases for ascending codes and message groups must still pass. The writer code itself still needs a look to see where batches are merged.